Server selection accepts a candidate whose probe response is the expected answer followed by a NUL byte and extra bytes. The probe is meant to accept only a body that is exactly the answer and nothing else. A candidate that returns extra data should be skipped like any other wrong answer. This covers both the NUL byte itself and whatever comes after it. Otherwise a misbehaving server can be picked.

Right now SelectServer compares the result of FetchText against kProbeAnswer. The fetch's Take callback caps the body at kFetchTextLimit and also cuts it off at the first NUL byte. Text cannot hold a NUL anyway. So a body of "your internet is ok!" plus a NUL plus "tail" comes back as just the answer and matches. The trailing line break case is already rejected, because those bytes survive into the Text. A NUL hides everything behind it.

Special-casing the NUL inside the comparison isn't possible, because by then the bytes are already gone. Instead I'll have Take keep raw bytes up to the cap and stop scanning for NUL. The GET moves into a FetchBody that returns the whole body as std::string. FetchText becomes a thin wrapper that builds a Text from that string, so its existing callers still get the bytes before the first NUL. SelectServer then compares the full body. The header needs <string> and a note on the new call. Other FetchText callers should probably still be checked, since the cap now counts bytes after a NUL too. In the parameterised selection test I'll add a candidate answering with the answer, a NUL and "tail", placed first. The test should pin down that the second candidate is chosen.